In the dynamic regime, where one vehicle ends and the next begins depends on when the window thread gets to work, not on when the axles actually arrived. When the thread is busy, the detector timer can fire late. An axle that came well after the previous vehicle's wait had run out is then queued onto that vehicle. A timer that fires early or late also shifts the wait. Vehicle boundaries should follow the axles' own arrival times alone, so that a slow or busy UI thread never changes what gets stored.

Today OnAxle takes an axle together with a TDateTime and queues it straight away. It then runs DetectorTimerTick. RunDetector stops the timer, closes whatever the detector says is ready, and restarts the timer with FDetector->Wait milliseconds. Nothing records when that wait began, and nothing compares a later axle's arrival with it. The timer's own firing is the only thing that closes a vehicle by time. Suppose the window thread is late to process the QTimer timeout, and an axle report is already queued ahead of it. That axle joins the vehicle before it, even though by its arrival the wait was over. Timer drift and restarts have the same effect: the wait always counts from "now", not from the last axle.

The fix is to anchor everything to the clock's tick. The axle overload takes the arrival tick next to the time. I keep the last axle's tick, and when I arm the timer I store a due tick equal to that tick plus the wait. I then start the QTimer only for the remaining part, which is zero if it has already passed. In OnAxle, when a wait is armed and the incoming tick is at or after the due tick, I close the pending vehicle first and only then queue the axle. Tick arithmetic has to survive wraparound, so I compare the signed difference, not the raw values. Firing the timer goes through a new DetectorTimerDue. It does nothing when nothing is armed, which covers a timeout that was already queued when an axle closed the vehicle. It rearms for the remainder when it fires early, and otherwise ticks. I considered simply restarting the timer more carefully, but that still leaves the order decided by the thread, so only comparing arrival ticks settles it.

Failure handling needs care. If the early close's save throws inside OnAxle, I must still queue the new axle and arm its wait, and only then rethrow, or that axle is lost with the vehicle. SaveVehicle disarms up front, because nothing is left to wait for. The catch path in RunDetector arms through the same helper, so the due tick stays consistent.

Elsewhere, the form's timer handler should post DetectorTimerDue through a queued invocation, so that it lands behind axle reports already waiting. The parameterless OnAxle passes the clock's current tick. The header comments should describe the new meaning.

Tests should pin down the boundary exactly. With the same queue, an axle 1 ms before the due tick stays in the same vehicle, while one exactly at it, or long after it, closes the previous vehicle first. The due tick should be the last axle's tick plus the wait. An early DetectorTimerDue should rearm, not close, and a stale one should be ignored.